The eFile export window is hard to use with a screen reader. The preview grid and the check report have no spoken names. A row in the grid is not identified by the student it belongs to. The read-only report cannot be read line by line from the keyboard. Focus is left wherever it falls when the window opens: after a refusal, after a report of discrepancies or problems, or when name warnings appear. A teacher using a screen reader should hear what each control is and which student a row is for. They should also land on the thing they most need to read or act on next.

Today frmExport builds msfgClass, a FlexGrid, with an object name but no accessible name. It freezes preview::kFrozenColumns on the left but tells the grid nothing about which columns identify a row. picOut is a read-only QPlainTextEdit that is also unnamed. lstNameWarnings takes its accessible name directly from lblNameWarnings' text. In Form_Load the Refused, Discrepancies/Problems and Ready paths each finish without placing focus anywhere, so the keyboard stays on whatever Qt picked by default.

I'll name controls through a shared nameControl helper instead of calling setAccessibleName directly. The helper installs an accessibility factory for plain drop-down lists as well as setting the name. Routing every form through it means the factory is in place before any screen-reader query, and the behaviour stays consistent with the other forms changing alongside this one. That covers the grid ("eFile preview grid"), the report ("eFile check report") and lstNameWarnings, which should still take the label text. For rows, I'll use the grid's setRowHeaderCols with kLastName and kFirstName joined by a space, so each row is announced by the student's name. The entry form's class grid gets the same treatment.

A read-only QPlainTextEdit has no keyboard caret by default, and a screen reader follows the caret. So picOut needs TextSelectableByKeyboard alongside TextSelectableByMouse. With that, the arrow keys move through the report line by line.

Focus placement per outcome is as follows. On Refused there is nothing to preview, so focus goes to cmdReturn once the notice has been shown. On Discrepancies and Problems the report is what matters, not the empty grid under it, so picOut gets focus after printLines. On Ready, the name-warnings list takes focus only if it is visible. I'll test lstNameWarnings->isVisible() after showNameWarnings rather than repeating that function's own decision. When there are no warnings, focus stays where Qt puts it.

Tests should check that the grid, report and warnings list carry the expected accessible names. They should check that picOut accepts keyboard selection, and that each gate outcome leaves focus on cmdReturn, picOut or lstNameWarnings respectively. Row-header text in the form "Last First" is also worth asserting, if FlexGrid exposes it.